When the protocol or debug log cannot be written, processing runs to completion and the program exits with status 0 as if everything were fine. Lost protocol lines should make the run end with a failing exit status, so that scripts and operators notice the missing record.

RunCycles calls processing.Run() repeatedly. It stops through EndOfRun when a cycle error occurs. Otherwise it returns 0 once the run is over: with `once`, after a cycle that did not find the folder busy, and without it, when a cycle takes no files and none are waiting. Lost log lines are not a cycle error, because the file is still taken. So the exit status never reflects them. CycleResult is gaining a logLinesLost flag, which I can read here. A protocol loss only happens in a cycle that takes files, and later idle cycles report false for it. That means I have to latch the flag across cycles in a local bool and not just check the last result.

I keep the return of EndOfRun unchanged, so a real cycle error still takes precedence over lost lines. I accumulate the flag after that check, and only at the clean end do I return 1 if any cycle lost lines. I don't stop early when lines are lost, because the monitor already shows the failure once and the files should still be processed. The function comment needs to mention this new failing case.

For a test, I'd make the protocol path unopenable and run without `once`. The first cycle takes a file and the second is idle. RunCycles should still return 1.